The measuring dialog ignores the window's lab calibration. When an instrument profile is loaded, widths from the dialog are not flagged the way `measure --instrument` flags them on the command line. This happens when the widths were measured by a different method or from a file that states a different setup. Nothing warns when a loaded CIS calibration of the Kübler index was built from standards measured by another method, so its conversion quietly does not apply. The pair handed on also always claims half-height, even when the widths were fitted. The dialog should say all of this, and it should update whenever the window's calibration changes.

Right now MeasureSession is built from WindowServices alone. It knows nothing about the LabCalibration the window holds, so a half's quality is only the width's own quality string. I'll give the constructor an optional `const LabCalibration*`, stored as `lab_`, defaulting to null so existing callers stay as they are. Holding a pointer rather than a copy matters. The profile and CIS calibration can be loaded or dropped while the dialog is open, and the session should read them as they stand at each look. A snapshot taken at construction would go stale. The dialog then only has to re-render when the calibration changes.

I'll add two const queries. `quality(side)` is empty when the half has no width. When a profile is in use and the half has a pattern, it appends the reasons from `instrument_mismatches` for the method name and the pattern's stated setup. Appending follows the CLI: "ok" is replaced by the first reason, and further reasons are joined with ';'. `calibration_note()` is empty unless a CIS calibration that converts samples is loaded under another method. `measurement()` must report "fit" when the method fits, rather than always half-height.

Tests should walk through profile methods and anodes, fitted and not. A component suffix like ":1/2" must not count as another method. The glycolated file states no wavelength, so it must not gain a setup reason. The dialog's message and note must clear once the profile and the calibration are stopped.